Under XWayland, at least on sway, the saver does not reliably cover every monitor. The compositor makes at most one of our windows full screen, on the focused output, and stacks the others out of sight, so other monitors stay uncovered. Where the pointer cannot be warped, the saver takes its resting place as soon as all windows are shown. A compositor may only report where a resting pointer is some time later, and that late report looks like a user move, so the saver can quit at once. It should cover every monitor and end only on real movement.

In the pointer code, ReportedPointer only keeps the last position its windows were told about. GetCursorPos returns that position on Wayland, and it is the origin until a report arrives. Master::watchPointer sets its baseline from GetCursorPos as soon as allMonitorsShown() is true. If the compositor reports a resting pointer only after that, the baseline is the origin or a stale point, and the late report reads as the user's move. I want the first position reported since the last time it was asked for. The filter records first_ only for window-type targets, as it already does for position_. firstCursorPosSinceAsked hands that value out and clears it. It returns nothing if no report came, and off Wayland it simply returns QCursor::pos(). Using the first report rather than the latest one matters: a move that follows within the same tick belongs to the user and has to count. Because taking the value changes state, reportedPointer() can no longer hand out a const reference.

The XWayland check now lives in this file as underXwayland, which looks at screen names. The new full-screen fallback in the playback code needs the same check, so it moves next to x11Connection as isXwayland. That version also requires a live X connection, which is probably a harmless tightening. canWarpPointer then calls it. Once this file no longer needs QScreen and <algorithm>, it needs <utility> for std::exchange. It also uses std::optional, which it probably gets through the pointer header.

Master has to pass the chosen point into rememberPointer. When a monitor is shown again outside the window manager, it also has to throw away any earlier first report before waiting for a new baseline. Tests should check that takeFirst returns the first window-level position and then nothing. Events delivered to widgets that are not windows must be ignored. Off Wayland the function must always return the cursor position, and canWarpPointer must be false under XWayland.